Checks on the console's layout can already report controls cut off at the left or right of a widget around them, but cannot say which enclosing widget does the cutting, or catch a control hidden above or below. Now that the window keeps its minimum size even on a small screen, tests need to find the pane or page that does not hold a control whole.

Today this helper file has `isControl` and `cutOffAtTheSides`, which looks only at the left and right edges. A pane scrolled elsewhere, or a page narrower than its content, can also hide a control vertically. A failing test should name the container responsible, not just say that something is cut off. So I want a small function that takes one control and returns the first widget around it that does not contain it whole, or null when none does.

I start from the control's own rect and walk up the parents until reaching the window. At each step I translate the rect by the widget's position into its parent's coordinates and test it against the parent's rect. Accumulating the translation is cheaper than mapping through global coordinates at every level, and gives the same result in parent space. A scrolled-away child sits at a negative position, so its viewport fails the test naturally. I allow one pixel of slack on every side so borders and rounding do not count as cuts. The window's own rect is the last container checked, so a window reaching past the screen is not the concern here. Tests should pin down a scrolled list and a squeezed page, and a fully visible control returning null.